Metering is slower than it needs to be. The K-weighting high-pass recursion in the per-frame loop does more work per sample than its fixed coefficients call for. I want that step cheaper, with loudness sums and filter memories staying bit-identical on every vector path and however the stream is cut.

Weigh runs each channel pair through two FilterSample calls: the shelf, then the high-pass. The shared meter loop overlaps other work with the K-weighting recursion, so the operations in that recursion set the pace. The high-pass numerator is 1, -2, 1, and its generic form still multiplies by those coefficients. Multiplying by 1 or by -2 is exact in floating point. So I can write the high-pass stage out by hand: y = u + memory[0], the first memory gets -(u + u) - a1·y + memory[1], and the second gets u - a2·y. If the original expression order is kept, every rounding step matches, and the result stays bit-for-bit equal. I keep the shelf on FilterSample because its coefficients are general.

This depends on two things I still need to check. First, k.highpass must really hold b = 1, -2, 1 exactly and not a scaled numerator. Second, FilterSample probably evaluates its terms in the order I reproduce, and I should confirm that. MeasurePair is now also compiled with AVX2/FMA targets, with the same operations and no FMA contraction. The test that compares loudness memories, squares and recentEnergy bytewise across paths and cuts should pin this down. Ideally I also check the hand-written stage against the generic filter on the same input.